The tiled topologize path copies the whole vector of offset band rings when it passes them into the skeleton step, even though the caller never uses them again. For large inputs this doubles peak memory and wastes time. The bands should be handed over without a copy.

In topologize_tiled I build `bands` with offset_bands as a const local and then pass it to tiled_skeleton. Nothing reads `bands` after that call. I already reset `conditioned` to `{}` right before the call to cut memory, so it is inconsistent to then carry a full second copy of the rings. I'm inferring that tiled_skeleton takes its bands by value, or has an rvalue overload, since handing them over without a copy depends on that. I still need to confirm this. If it takes a const reference, a move would do nothing.

My fix is to drop the const on `bands`, wrap the argument in std::move, and include <utility>. The clean_graph call site does the same thing with its `bands`, so I'll change it the same way. An explicit clear() after the call would not help, because the copy would already have been made. Behaviour must stay the same. A test should check that tiled results match the output from before the change.